The progress HUD decodes its bundle artwork from disk on every request, while page images are decoded once and reused. The HUD should share that reuse, without its misses being reported as missing images on pages and without callers' edits leaking between uses.

Today `hud::bundleImage` asks the main bundle for "ZVProgressHUD.bundle/<name>" with extension "png" and calls `imaging::decodeFile` every time. It returns an empty QImage, without logging, when the path is missing. The assets loader already has `cachedDecode`, which keeps a decoded pixmap while its file is unchanged. The loader's `bundleImage` cannot serve the HUD, because it also records every miss in `missedImages()`, and that list is meant to describe what a page is missing. So I split the loader's lookup-and-decode step out from the counting step and have the HUD call only the first.

Passing "ZVProgressHUD.bundle/<name>.png" works because the loader splits at the last dot. That still yields "png" as the extension, even though the directory name contains a dot. The loader returns a QPixmap, so `toImage()` gives the HUD its own QImage. A caller can then tint or change it without touching the cached pixmap. A miss still comes back as a null image, but it is now logged. A test should check three things: a second request reuses the decode, a missing name yields a null image and leaves the miss count unchanged, and changing one returned image does not affect the next one.